When TMPDIR names a folder that does not exist, Qt reports an empty temp path, and the instance lock folder then ends up at the filesystem root. The lock folder should fall back to /tmp the same way the per-user temp folder already does, so both behave consistently.

Today userTempFolder strips trailing slashes from QDir::tempPath() and, if the result is empty or not a directory, uses /tmp instead. InstanceLock::defaultLockFolder does its own version of this. It chops trailing slashes while the string is longer than one character, but it never checks for an empty or missing folder. With a bogus TMPDIR the base becomes "", and the lock folder resolves to "/zolvano-<euid>" under the root. That is exactly the case the comment in userTempFolder warns about.

Rather than copying the emptiness check into the lock code, I'll pull the base-folder logic out into a small systemTempFolder() helper. userTempFolder will build on it, and defaultLockFolder will use it too, so the two can't drift apart again. It still needs a check that the helper is declared in a header visible to the lock code. Tests should set TMPDIR to a nonexistent path and expect /tmp-based results from both callers. They should also check that a path with trailing slashes comes back without them, and that the XDG_RUNTIME_DIR branch is still preferred when it applies.